The class that closes a receipt builds a printed statement in two places, the single summary print and the per-entry save-and-print loop, with the same printer and error handling copied into both. It also carries state and public members that nothing seems to use. Please tidy this so the two prints share one behaviour and the public surface stays small, with no change in what the operator sees.

Both tiskSouctu and ulozATiskni call tiskniVycetku and react to three outcomes. On ok with a document they go on to dokonciTisk. On ok with nothing to print they call killDoc and skip. On failure they call killDoc and show ChybaTisku with the message. The only difference is the caller's next step: the summary returns, while the loop continues for "nothing" but sets allSent false and breaks on an error. A boolean cannot tell "nothing" from "failure", so I want one private helper that does the build, killDoc and the error prompt, and returns a three-way private enum. Each caller then keeps only its own control flow.

While here, odstran writes m_odstranenoNoRead or m_odstranenoPriNacteni, but nothing appears to read them, so I drop both along with the write. I also drop denniSoubor and make pocetKopii private, after checking that neither has callers outside the class. Tests should cover the three outcomes in the loop: with nothing to print, killDoc runs, no error shows, and the loop moves on. With a failure, the error shows once, allSent is false and the loop stops. With a document, dokonciTisk gets that entry's copy count.